Each fuzzer opens its input as a stream and re-times a slow input on its own, so the empty-input workaround and the "slow three times over" rule are repeated in every harness and can drift apart. The picture fuzzer even carries its own copies of the failure and timing helpers. Every fuzzer should behave the same way on these points, from one shared definition.

Today every fuzzone opens its input the same way. It keeps a static one-byte buffer for an empty input, because fmemopen is handed that buffer instead of a possibly null pointer when size is 0. It then calls fmemopen in "rb" mode and fails on a null result. Each LLVMFuzzerTestOneInput also repeats the same loop: run once, then while the time is over the limit, run up to twice more and keep the minimum. The picture fuzzer has its own fail, expect, cpums and NO_COVERAGE as well, and has no LLVMFuzzerInitialize. I will put openinput and fastestrun into the shared support header next to cpums. I will pass the run as a std::function, so each caller can wrap its own way of returning time. The reader fuzzer fills an out-parameter and the picture fuzzer returns the time.

fastestrun must keep the exact semantics: at most three runs in total, no rerun once a run is at or under the limit, and the minimum returned. The callers still compare the result to the limit and print their own messages. comparereadings will take the raw data pointer and reopen the input through openinput, so it no longer needs the bytes buffer. The picture fuzzer will drop its local helpers, include the support header, and gain an LLVMFuzzerInitialize that calls setfuzzername. A test should pin down that an empty input opens as a stream and reads end of file at once. It should also confirm that a run that is always slow is timed exactly three times, and a fast one only once.